The tab strip's events (tab changing with veto, tab changed, measure tab, owner-draw tab, wheel up and down) are single std::function members. That means only one handler can be attached, and the Qt connect machinery cannot be used. Other controls and dialogs in the port are moving to Qt signals. The tab strip should expose these events the same way, so several receivers can listen and connections go away when their receivers are destroyed.

Today TXTabBase holds OnChangingTab, OnChangeTab, OnMeasureTab, OnDrawTab, OnMouseWheelUp and OnMouseWheelDown as std::function members, with their type aliases in the header. Callers test each one for emptiness before calling it. I will turn them into signals with the same names and parameters, so existing call sites can switch to emit and client code can switch to connect against the member pointers. Several events pass out-parameters by reference: CanChange, Width and Handled. The strip reads these back right after emitting, so receivers have to be connected directly. I'll note that in a header comment rather than wrap the values in a separate reply object.

Owner-draw is the tricky case. The old code fell back to DrawTabText when no OnDrawTab handler was assigned. An emit can't be tested for emptiness, so the fallback needs a receiver check, something like HasReceiver(&TXTabBase::OnDrawTab). In the wheel handler, I'll emit Up or Down only for a nonzero delta. Users such as TPreviewForm and the strip test fixture must change to QObject::connect. The tests should pin down that a veto through OnChangingTab still blocks the selection, and that OnMeasureTab's width is honoured. Owner-draw without a connected receiver should still draw the plain text.